The main window holds everything about a run itself: the current storm, the options and their file, the computed hyetograph table with its totals and maxima, and the storm file last used. It computes, saves and exports as well as showing. Because of that, none of these commands can run without the window. A command-line tool cannot reuse them, and tests have to build the whole window to check a computation. The window should only show the state, ask the person, and pass commands on. The storm, options, computation and file work should be usable on their own, with unchanged behaviour in the window.

Today the window owns `storm_`, `table_`, `options_`, `optionsFileName_`, `programFolder_`, `CurrentRainModelFile` and the two axis maxima. Its constructor takes a settings base and runs `startUp` to find the options and compute the default storm. `RefreshHyetograph` clears the grid and chart, empties the table, zeroes the maxima, runs `CalcHyetograph` and `StoreResults`, and on failure shows "出错：" with the reason. Accessors such as `currentStorm()`, `hyetographTable()`, `currentOptions()`, `chart()`, `grid()` and `infoLabels()` exist so that others can reach in. `exportTarget`, `dataExportTarget` and `writeExportFile` put the file dialogs and the writing together. So the window is both the model and the view, and anything that wants the model must build the view.

I am moving the state into a separate QObject that holds the storm, the options and their file name, the table with its totals and maxima, and the current storm file. It exposes `recompute`, `newStorm`, `openStormFile`, `saveStormFile`, `reloadOptions`, `showSeries`, the SWMM unit switch and the export bytes, each returning a `Status` or `Result`. The window takes it by reference next to `Desktop` and keeps `session_` and `desktop_` in place of the state it held. I prefer signals to keeping accessors on the window. The window is only one of the callers, and the command-line tool must not depend on it. With signals, the window simply redraws whenever the session says so.

Order matters here. The grid and the chart hold rows of the table, so they must let go before it is emptied. `tableAboutToChange` goes to `releaseTable`, which clears the grid and the chart series. `tableChanged` goes to `showTableAndLabels`, which resets the labels and series from the options, shows the table only when it is non-empty, writes the label texts and replots. `optionsChanged` goes to `ApplyOptionsToMainWindow`. `RefreshHyetograph` becomes a call to `recompute` that shows the error through the desktop. A failure must still leave no table and both totals at 0, so nothing from an earlier storm stays on screen or can be exported. A cancelled options preview must be undone by reloading from the file. A series switch should save the options only when the choice actually changed. With no options file name, the defaults cannot be saved.

The commands change shape to match. `runCommand` takes a function returning `Status`, and `SaveChartPicture` returns a `Status` instead of a bool. For an unknown extension it writes nothing. The paired handlers for the two series switches become one `SeriesSwitchClick`, and the point clicks on either series become one `SeriesPointClick`, because they already did the same thing. `addCommand` loses its `available` flag. Items start disabled and `enableCommand` or `enablePictureCommand` turns them on. `addPictureCommands` and `addDataCommands` build the identical item sets in the data menu and in the chart and grid context menus, instead of looking actions up by name. The info labels move into an `infoLabels_` member array. `proposedDataName` builds the suggested export name from the storm.

Elsewhere, the program's start-up must now build the session from the options file name and pass it in. The settings folder setup that `startUp` did has to go there, probably, and I need to check what still uses `programFolder_`. Tests that reached into the window through the removed accessors must go through the session instead. The header stops including `hyetograph.h`, `options.h` and `storm.h`, so any file that relied on getting them through it needs its own includes.

Tests should pin down several things. A failed `recompute` leaves an empty table, both totals at 0, and a message starting with "出错：". Opening an unreadable storm file changes neither the storm nor the current file. `showSeries` writes the options only on a real change. The window clears the grid and chart before the table changes and shows nothing after a failure. The picture and data items are enabled in both menus.